Calling step_wait from two Python threads at once on the same VectorEnv, or calling it while another thread is also using it, can let both callers finish the same step. roll_outs also reads the caller's State objects after the interpreter lock is released, so another thread can change or free them mid-run. Each started step should be finished exactly once, with a clear error for the other caller, and roll_outs should play from the states as they were at the call.

Today step_wait checks step_pending() on a plain bool, and only then drops the GIL and calls step_finish, which clears async_pending_ in a destructor after pool_.wait(). Two threads can both pass that check before either clears the flag, and both go on to wait on the pool and release the environment. acquire on another thread also reads async_pending_ with no synchronisation. I want the claim and the check to be one step. I make async_pending_ an atomic and have step_finish exchange it to false up front, returning whether it claimed the step. step_wait then throws "step_wait without a pending step_async" when nothing was claimed. That covers both the no-step case and the losing thread, and it calls release only when this call did the claiming, including when pool_.wait throws.

For roll_outs, binding std::vector<const State*> leaves pointers into Python-owned objects that the workers read with the GIL released. Binding std::vector<State> copies them while the lock is held, and the core function's signature follows. Tests should race two step_wait calls and expect exactly one success, and should mutate the states during a roll_outs call.